Several duties are done twice or on the wrong side of the core/backend split. The core and the GTK backend both check duplicate labels and missing windows, with their own copies of the messages. An auth handler is only stored and never handed to the window's web view. Backend teardown can run on whatever thread asks for it, such as an update install. A tray menu caption changed from another thread while the tray is being built can be lost. Deep-link delivery is tied to one plugin class. The core should own none of these special cases.

Today `AppCore::create_window` rejects a taken label itself and also rejects any proxy scheme other than http and socks5. It then overwrites the record with `windows_[settings.label] = ...` and calls the backend. The GTK backend repeats the label check in `do_create_window`, and its `with_window` helper builds its own "kein Fenster" text. The GTK side is moving its checks into the shared backend layer. That layer refuses a taken label and only calls down for windows that exist. So the core should stop deciding these things and rely on the backend's answer. The proxy check probably belongs there too, but I still need to confirm it lands somewhere.

Dropping the core's duplicate check raises an ordering issue. The record has to exist before the backend makes the window, because the first load consults it. I use `try_emplace` rather than assignment, so a taken label keeps its live window's record. On failure I erase only when my insert was the fresh one; otherwise a refused duplicate would delete the record of a window that is still open. `call_builtin` should report a missing window with `Backend::missing_window`, so the text matches what the backend gives.

`set_auth_handler` only filled in `on_authentication` and never told the web view. It now asks `backend_->attach_authentication(label)` first and returns that error for an unknown label. After that, `windows_.at(label)` depends on an invariant: any window the backend holds has a record, which the create ordering above ensures. I should check that `window_destroyed` still removes records in step with the backend, or `at` would throw.

In `create_tray` the core attached menu items only after the tray check, and the items are tied to the core before the backend reads the captions. I keep that attaching before the backend call. A change made meanwhile on another thread then waits for the main thread and reaches the menu that is shown. If the backend refuses, I detach the items again by attaching `nullptr`, because that menu shows nowhere. The "tray already exists" check moves out of the core along with the others; I should confirm the backend seam refuses a second tray. `cleanup` now routes `backend_->cleanup()` through `run_and_wait` while the loop runs. That matters for an update's install, which calls from its own thread. If `run_and_wait` reports it could not run the task, probably because the loop has ended, the core calls cleanup directly. The `call_once` guard stays.

`links_opened` used `dynamic_cast<DeepLinkPlugin*>` on `find_plugin`, which needed the deep_link header. I replace that with a `Plugin::on_links_opened` hook called on every plugin, so the core knows no plugin class. The deep-link plugin has to override it, and I still need to look at its existing `deliver` entry point. Separately, the builder and the core carried the same six fields twice, with `AppCore::Parts` also holding context and backend. I'm folding them into one `AppParts` that the builder fills and hands over whole. The constructor then takes context, backend and parts, and accessors like `args()` and `plugins()` read from `parts_`.

Tests should pin down several cases. A second `create_window` with a taken label fails and leaves the first window's record and handlers intact. A failed fresh create leaves no record behind. `set_auth_handler` on an unknown label fails with the backend's missing-window text, and on a known one reaches the backend. A refused tray leaves its menu items detached. Cleanup requested from a worker thread during the loop runs on the main thread. Opened links reach every plugin's hook.